The NVMe Self Test Logs and temperature output are still worked out straight from the raw log bytes, apart from the decoded drive reading that the rest of the program uses. The form even has to reach into the NVMe raw blocks to fill its views. That gives two decoding paths that can drift apart, and the NVMe views cannot be built the way the ATA views are. I want the NVMe self-test rows and the temperature to come from the drive reading, with the same text on screen as today, including the odd cases of reserved codes and a completion past 100 %.

Right now the tests call NvmeTemperatureText on the health log and get "43", or "" once bytes 1 and 2 are zero. They also call NvmeSelfTestLogRows on the raw NvmeSelfTestLog. In the form, the self-test rows and the General view both dereference reading_.nvme_blocks to get back at raw bytes. The reading already carries self_test and self_test_log once AddNvmeSelfTestLog has run, so it is the one decoding that the rows should use. NvmeSelfTestLogRows should take reading.self_test and reading.self_test_log, the way the ATA SelfTestLogRows now takes entries decoded by AtaSelfTestEntries.

One gap is that the rows show the current test's completion, and that value was only in the raw bytes. AddNvmeSelfTestLog therefore has to record it, masked, in self_test as well as the current code. Otherwise the "0%" expectation for the reserved 0x5 operation with 0xFF completion would quietly change. A zeroed log must still give no rows, so a current code of none must not yield an in-progress row. For temperature, a composite value of zero kelvin should become "no reading" (nullopt) and not an empty string. The conversion should probably live in one helper shared with NvmeReadingFromTables, so the two cannot disagree.

In the tests I add a small helper that builds a DriveReading, feeds it through AddNvmeSelfTestLog, and renders rows from it. That way the hand-worked page and the reserved-code checks keep their exact expected rows while going through the real path. The temperature check asserts 43 and then nullopt on the reading built from the log. The form, NvmeGeneralViewRows and the other callers need updating to the reading-based signatures, and that still needs a careful look.